When a photo is exported with a turn (90, 180 or 270 degrees), its panorama XMP packet states that turn as the camera's pose. A viewer that honours the pose turns the picture back to the unturned one, which undoes the turn the user asked for. The pose should be 0 at every turn, while the pixels keep showing the turn. The fallback capture date should also come only from a capture date kept for the photo, never from when it was added to the album. The photo-stitch tests should describe and check this.

The packet test for turned exports currently reads PoseHeadingDegrees, PosePitchDegrees and PoseRollDegrees from each export's XMP with atof. It then turns the pixels of the turned picture by that pose and compares them with the unturned export. That test treats the stated pose as the inverse of the export's turn. This makes the bug a requirement. A viewer honouring GPano pose applies it, and the user's chosen turn disappears. The header's comment on pano_stitch_photo_to is being rewritten to say the pose is 0 at every rotation, so the test has to stop expecting otherwise.

I still want the test to prove that the pixels are turned. Without that, a stitcher that ignored the rotation would pass once the pose is always 0. So I keep the pixel comparison and source the heading, pitch and roll from a fixed table per lens instead of from the packet, indexed by rotation / 90. For the dual lens the table is 0,0,0; 270,0,-90; 0,0,180; 270,0,90. For the single lens it is 0,0,0; 90,90,0; 0,0,180; 270,90,0. These are the values the header used to document as the stated pose. A short comment explains them: 180 turns either picture about its centre. The dual lens's 90 and 270 put its lens axes at the poles. The single lens's 90 and 270 put its axis, which is up when unturned, at the picture's centre. The table is a std::array of a small Turn struct, which needs <array>.

For the packet itself, each of the three pose fields should read exactly "0.0" from the project's decoder. I also check with exiftool where it is installed, so an outside reader agrees. I reuse the same command -v probe the dates test uses and expect exiftoolFacts to give "-|-|0.0|0.0|0.0|-". The other fields are probably unstated because this path passes no facts. The structure stays the same: the pose check sits inside the existing per-rotation loop, alongside the existing width check and the pole and lens-reach exclusions.

An alternative is to keep deriving the expected turn from the packet and assert the packet matches the table. That would keep the wrong pose as a requirement. Another is to drop the pixel check entirely, but then nothing catches an export that forgets to turn. Pinning 0 in the packet and the turn in the pixels separates the two concerns cleanly.

The dates test only needs wording fixes. Its fallback is no longer "the album item's date". PanoPhotoFacts::takenSeconds now means a capture date the caller kept, such as a camera's file date at download, and never the moment of adding or copying. So the case names and the comment say "the kept one". The data stays the same: 1614834367 still yields 2021-03-04T05:06:07Z, and zero still states nothing.

Edge cases I keep in mind are 180, which is a pure roll for both lenses, and the single lens, whose comparison must stay limited to the 85-degree reach it sees. The queue-level test and the library test are being changed along the same lines, so this file's expectations should stay consistent with them: pose 0 and a date only from Exif or a kept capture.